After a rollback, a jump in a replay, or a watcher catching up, the item panel is repainted from the item's state, but the gauge area does not match what the frames drew. When no effect runs it shows the empty gauge instead of the table. When an effect runs, the spent steps show the empty gauge instead of the table. The repaint should reproduce the frames exactly.

Today RepaintItemPanel always restores the gauge area from the stored empty gauge at kStoredGaugeX, kStoredGaugeY. It returns early when no effect runs. For a running effect it draws the full sprite over 7 * (timer / 15) pixels. But DrawItemGauge shows the empty gauge only under a running effect. It then restores the table over the spent steps: from x = 397 − spent, width spent + 3. So with no effect the repaint leaves the empty gauge where the table belongs. With a running effect the spent part shows the empty gauge instead of the table. A negative timer also needs handling. The frames draw the icons and strip but probably never the gauge, so there the table must stay.

I'll compute `running`. When there is no effect, or the timer is negative, I restore the table's own picture over the gauge. Otherwise I lay down the empty gauge, the full steps, and then the table over the spent steps. I'll pull that last part out of DrawItemGauge into RestoreSpentGauge so both paths share one formula rather than duplicating the 397 and +3 constants.

A test should paint, blacken the icon, strip and gauge boxes, repaint, and compare pixels. It should cover timers −1, 0, 14, 15, 300, 599 and 600, with and without a running effect.